When a stream object in an input PDF states a /Length that does not lead to its "endstream" keyword, the copy keeps that wrong length. The length may be too short, too long, or an indirect reference to an object holding a wrong value. The damaged input is readable, but the output inherits the fault, so a reader has to repair the result just to open it. Copying should instead state the length a repairing reader would find. It should also keep the data byte for byte, so that the result opens cleanly whether the damaged file is the first input or the second.

Today `ReadRawObject` reads a type-1 entry through `ReadFileObject`, which hands back three out-parameters: `dataStart`, `dataEnd` and `misplaced`. For a stream, `FindStreamEnd` uses the stated /Length to find an accepted "endstream". When it fails, `dataEnd` stays negative and the search for "endobj" that would start from it does not happen. Whatever text is finally taken still carries the original /Length, so the copy writes a stream dictionary whose length is wrong. The test I have in mind checks this by opening the output with `CPdfDocument` and asserting `WasRebuilt()` is false.

The fix is to fall back when `FindStreamEnd` returns a negative value and the data start lies inside the chunk we read (`start < got`, with `start` from `objecttext::DataStart`). In that case I look for the first "endstream" after the data start, the way a repairing reader would. I'll put that in its own helper, `FindDataEndByEndstream`. It calls `bytesearch::FindInFile`, where 0 means not found. The `last - 8` arithmetic assumes the returned position is that of the keyword's final byte, which is worth confirming. The line end just before the keyword is not data, so I trim one LF, CR LF or lone CR. I read at most two bytes before the keyword, bounded by `end - dataStart`, so a stream with zero or one data byte can't make me read in front of its start. If this fallback finds an end, I set `dataStart` and a new flag saying the length was wrong, and then the usual "endobj" search runs from there.

Three loose out-parameters plus a fourth flag is too many, so I'll group them into a `FilePlace` struct. It has defaults of -1, -1, false, and `misplaced` true, which matches the old assignment of `misplaced = true` on entry. Inside `ReadFileObject`, references to the struct fields keep the body almost unchanged. The misplaced-header path and the rebuild retry stay the same.

After reading, restating the length only matters for unencrypted objects. For encrypted ones `DecryptObject` already receives `dataStart` and `dataEnd` and rewrites the text. Since the corrected bounds now flow into it, the decrypted text should state the true length. I'd still check that `DecryptObject` does set /Length from those bounds. Otherwise, when the flag is set, `RestateLength` takes the head up to `layout.split`, applies `SetLength` with `dataEnd - dataStart`, and appends the rest. It then clears the object's source, since the bytes no longer mirror the file, and rescans the layout with `objecttext::Scan`. Changing only the dictionary part keeps the data byte-exact. `SetLength` should also replace an indirect "/Length 7 0 R" with a direct number; I need to confirm that it handles the indirect form.

I'm not treating the object as misplaced or rebuilding the table here. The header is where the entry says, so a rebuild would find the same object and the same wrong length. Keeping the stated length would pass the damage on. Taking the data up to "endobj" instead would be wrong too, because an uncompressed payload can contain that word, while the first "endstream" is what repairing readers use. I accept that data which itself contains "endstream" gets cut there, for the same reason.

The test builds content object 4 with 18 bytes of data and CR LF before "endstream". It runs three variants: "/Length 5", "/Length 200", and "/Length 7 0 R" with object 7 holding 3. For each, it checks that the raw read gives exactly "4 0 obj\n<</Length 18>>stream\r\n…\r\nendstream\nendobj\n". Then it appends the damaged file both as first and as second input, checks the output contains the corrected dictionary with the data intact, and checks that the result opens without a rebuild.